The texture command-line tool can destroy its own input. Today `render` or `export` given the same file as input and output (by the same name, or by a hard link) writes over the texture being read. `render` also writes a PPM into any file name, such as `r.tga`, which leaves a file whose name lies about its contents. `--size` accepts sides far larger than the Free Format dialog allows. All three cases should be refused with a clear message, and nothing should be written. Pipes and devices should still receive a render whatever their name.

At present, ParseOptions rejects a `--size` only when sscanf fails or a side is zero or negative. There is no upper bound, so `100000x100000` is accepted and the renderer is asked for a huge picture. Nothing compares OUT with IN, and render writes to whatever name it is given. I will keep malformed `--size` text as a plain usage error, exit 2. An out-of-range side also exits 2, but first it prints "--size takes 1 to 65500 pixels a side." so the user learns the range. The range comes from a kLargestPictureSide constant that should match the dialog's 65500; that value needs checking.

For the output checks I compare device and inode from stat rather than the path strings. A hard link, or `./t.zyv` versus `t.zyv`, names the same file, and only the inode test catches both. The suffix check is case-insensitive, so `R.PPM` passes. It applies only to render, and only when OUT is a regular file or does not exist yet and does not start with `/dev/`. This keeps `/dev/stdout` and pipes working. Both problems go through Fail as "Unable to save "OUT".\n" plus the reason, exit 1. The check runs before RemoveFrameFolderOnSignals and before anything opens OUT, so no file is created.

The test should cover render to IN by its own name and through a hard-linked `same.ppm`, and export onto IN. IN's bytes must stay unchanged. It should check that `r.tga` is refused and not created, and that `65500x1` renders at full width. It should also check that `65501x1`, `1x65501`, `100000x100000` and `0x5` exit 2 with the range message as the first line.